The demo service hands out item content, such as page PDFs and page previews, as deterministic filler bytes. The content asset tests only check that the bytes come back unchanged and are cached. Nothing in them would notice if a page stopped being a readable PDF or a preview stopped being a decodable picture. I want the demo service to serve well-formed content: page files that are proper PDFs with a consistent cross-reference table, and previews that are real 240x320 images. That way, code that renders or displays these assets can be exercised against realistic data rather than noise.

Right now the asset test downloads an issue's file and compares it byte for byte with what the demo content helper from the covers header produces. That comparison says nothing about the form of the data. The service's own comment describes every file other than the rendering metadata as deterministic bytes. So a page PDF is just noise of some length, and a preview is the same. The cache, keying and progress checks pass on that, but anything that parses the content has nothing real to work with.

The content generation is moving into its own demo content module, which builds actual PDF pages and preview images from the path. The test has to include that module instead of the covers header. It also needs the platform image header so it can decode a preview. The other test that used the covers header switches its include the same way.

For the PDF I don't want to pull a PDF library into the tests. Instead I'll add a small checker, pdfObjectsAtTheirOffsets. It requires the file to start with the "%PDF-1.4\n" header and locates the last "startxref\n". It reads the table offset and parses "xref\n%d %d\n" there. Then it walks the 20-byte entries from index 1 onward, skipping the free entry 0. Each entry must end in " 00000 n \n", and its offset must land exactly on "<i> 0 obj". It returns the number of objects, or -1 when anything is misplaced. That is the part a generator most easily gets wrong, because one miscounted byte shifts every later offset. A garbage offset makes stoul or compare throw rather than return -1, but that still fails the test, which is good enough here.

The downloaded page should report six objects: five real ones plus a padding object. The padding probably exists so the file stays over 40,000 bytes, which keeps the progress steps the test already watches for meaningful. I'll assert both the count and the size. I'll also call demoPdfPage directly with the title "X(1)", 12 and 0. It should give five objects, which I take to mean no padding. The parentheses in the title check that text escaping doesn't break the offsets, since an escaped character changes object lengths.

For previews, the test requests the same issue's asset with the arguments 3, 1 and "2". It expects success, decodes the returned data with plat::Image::imageWithData, and pins the result to 240 wide and 320 high. A non-null image proves the bytes are a real picture, and the dimensions prove the preview size the service promises. The existing cache and dead-id checks stay as they are, since the served bytes remain deterministic for a given path.